The demo server can return the chart as SVG, its HTML and JSON, but not as a picture. It should serve the chart as a PNG, with an optional scale and analysis sign, and a social card PNG for a sign. Both should be cached like the other outputs: a fixed instant is cacheable forever and revalidates by ETag, and "now" is never stored. Bad parameters should get a clear 400. Drawing a picture is slow, so a burst of picture requests must not stall the API. Excess picture requests should be refused promptly with a retry hint rather than queued without limit.

Today the server test builds its expected JSON from the CLI's helpers. It includes cli/json_output.h and cli/sky.h, fills a Sky through Compute_Sky, and checks that the status is kExitOk. Those pieces now belong to the server as much as to the command line, so they move to service/. The computation result becomes a Computed_Instant, and its outcome is checked with Ok() rather than compared to an exit code. The test has to follow both the new include paths and the new result type, in the routing test and in the pipelining test.

The new need is pictures: /chart.png, taking at, scale and analysis, and /card.png, taking sign and at. Rasterising a chart holds a core for tens of milliseconds. Every other answer is produced inline by Next_Answer on the connection's strand. If pictures were drawn the same way, a handful of them would hold up every JSON and bundle request behind them. Making drawing faster does not fix that. I would rather move picture work off the event loop. The connection asks Next_Is_Picture before answering. If the answer is a picture, a small pool draws it and the result is posted back to the connection's executor to be sent. No read is pending meanwhile, so nothing else touches the connection.

An unbounded queue would only move the stall into memory and latency. The pool therefore has one worker per core, clamped to between 1 and 8, and a queue of 32 waiting requests. Past that, Try_Post fails and the connection at once sends a 503 with Retry-After: 1 and Connection: close. The fuzz target gains a matching invariant. Any image/png answer must be one that Next_Is_Picture predicted, and its body must start with the PNG signature. That keeps the prediction and the actual routing from drifting apart.

For the routing table I want the refusals pinned exactly. Scale 0, 5 and 1.5 are each rejected, and the message quotes the offending value. An embedded NUL arriving as %001 must come back escaped as '\x001', so the refusal stays one printable line. An empty scale, an analysis sign of 13, a card with no sign, and a card at 1582-10-10 are all refused. Caching must match the existing outputs. With an explicit at, the reply is public, max-age=31536000, immutable. Without at, it is no-store. The revalidation loop should include a card and a scaled chart, so each gets an ETag and then a 304 with no body under both encodings.

The burst test is the real check on the design. It opens 64 connections, each asking for a distinct uncached instant at scale 2 with an analysis. Then, on one keep-alive connection, it sends five /api/positions requests in a row, and each must come back equal to Positions_Json of the computed instant. That shows the API answers while drawing goes on.

Immediately afterwards, a zero-timeout poll over the picture sockets should find at least one with nothing readable yet. This proves the API did not simply wait for all pictures to finish, though it probably depends on drawing being slow enough relative to those five round trips. Finally, every picture connection must get exactly one reply. Each is either a 200 whose body carries the PNG magic or a 503 with Retry-After "1". The drawn and busy counts together must total 64, and at least one must be drawn. The test needs poll.h for that check.